Saving settings through a symbolic link breaks it: the save writes a fresh file and renames it over the link, so the link turns into a plain file and the real settings file it pointed to stops getting updates. People who keep the settings file elsewhere and link to it lose their setup. Saves should write through to the file the link names and leave the link in place, on both the standard and the Windows storage. A save should also reach the disk before it reports success. A read that fails should not leave partly read text behind.

StandardIniStorage::ReplaceAll takes the path it is given as the target. It reads the target's status for permissions, writes the new content to a temporary file next to it, and renames that file over the target. fs::status follows links, so the permissions come from the real file. The rename does not follow links: it replaces the directory entry, and when the settings path is a symlink, the link is swapped for a regular file. That is the cause. The Win32 storage builds its temporary name from the given path in the same way, so it needs the same fix.

I want to resolve the path once, before anything else, with a helper that both storages can call. It should be a free function declared beside IniTempPath, not a private step inside one class. The helper loops while symlink_status reports a symlink, reads the link, and joins a relative result onto the link's parent folder. An absolute result is used as it is. I cap the loop at 40 hops and report "too many links", so a cycle cannot hang the save. A read_symlink error is reported with its message. A link that points to nothing ends the loop on the missing path, which the save then creates, and the link keeps pointing at it. I could use fs::canonical or weakly_canonical instead, but those resolve every link along the whole path and fail or misbehave when the final file does not exist yet. I only need to follow the last component. The temporary file then sits next to the real file, so the rename stays inside one folder.

For durability, success today means fflush succeeded, and that only reaches the system's cache. I add a sync after the flush: fsync on POSIX, _commit on Windows. The flush and the sync run only if the write succeeded, so an earlier failure keeps its errno for the message. After a good rename I sync the parent folder so the new entry is on disk too. That step can only be best effort, because the rename has already happened and failing the save at that point would be wrong. An empty parent path means the current folder. Opening a folder this way is POSIX only, so on Windows the folder step does nothing.

In ReadAll, the too-large and read-error returns leave whatever chunks were already appended in content. Callers should not see half a file next to Failed, so I clear content on both paths. I also raise the chunk buffer from 4096 to 65536 bytes to need fewer fread calls. It is a stack array, but a modest one. The size limit check still uses INI_MAX_FILE_SIZE.

Other changes: the header needs the new declaration and <optional>. Win32IniStorage::ReplaceAll must call the helper first, renaming its parameter so the body can keep using path for the resolved file. I should check that nothing else calls ReplaceAll expecting the link itself to be replaced.

Tests should cover these cases. Saving through a relative symlink leaves it a symlink and updates the file it names. A dangling link gets its target created. A two-link cycle fails with "too many links" and writes nothing. A chain of links ends at the right file. A file over the size limit reads as Failed with empty content. I can also check that no temporary file is left beside either the link or the target after a save.